The topic detail pane's header, which holds the field grid, links and description, gets cut off on the right when the pane is narrow. Its labels run past the edge instead of wrapping. Long fields such as Created and Modified should get a full row of their own. The header should also get more of the pane's height by default, so the topic details stay readable.

Today the header widget sits in a QScrollArea with widgetResizable set and the horizontal scroll bar always off. A scroll area still lets its widget grow wider than the viewport when the widget's size hint asks for it. So word-wrapped labels lay out at their natural width and the overflow is simply hidden. I'll keep a pointer to the scroll area and to the header, install an event filter on the viewport, and pin the header's width to the viewport width on every Resize. That forces the labels to wrap and leaves only vertical scrolling. A horizontal scroll bar is the obvious alternative, but it is worse for reading text.

addField currently places fields by index, two to a row. The timestamps are wide, so I'll give addField a wide flag and track the row and column myself. A wide field starts a fresh row and takes it alone. Short fields still pair up.

While I'm here, I'll rebalance the splitter stretch so the header gets more height by default, and give it initial sizes. A test should check that the header width follows the viewport width after a resize, and that Created and Modified each sit on their own grid row.